The parameter dialog takes its explanation text and its four row labels straight from the caller. When a caller passes a text longer than the label's fixed room, the label cuts it, and the user cannot read the rest anywhere. The labels cannot simply grow, because the input fields and the rows are laid out after them. A label whose text does not fit should show its whole text as a tooltip. A label whose text fits should have no tooltip.

Today QFDIALFill sets Dialogtext from call.text, when textAlways holds or the text is non-empty, and sets each Txt[k] from call.label. Setup later overwrites Txt[k] for rows whose DIAmin equals DIAmax, with an empty string or "...". Nothing checks whether any of these texts fits. The labels do not grow, so longer texts are simply clipped. Widening the labels would push the edits and rows out of place. Eliding the text would still hide it. A tooltip with the full text keeps the layout and loses nothing.

I'll add a small helper that measures the label's text with QFontMetrics::boundingRect inside contentsRect. It passes the label's alignment, and TextWordWrap when wordWrap is on, so the wrapped explanation is judged by height as well as width. If the needed rect is wider or taller than the room, the tooltip gets the text. Otherwise it gets an empty QString, which also clears a tooltip left over from an earlier fill. The helper has to run after every setText. That means once on Dialogtext, even when the text is not replaced, since an earlier text may still be there. It also runs on each Txt[k] in QFDIALFill and again in setup, where the fixed rows get their new text.

The measure depends on geometry. If it runs before the form has its final size, contentsRect may be wrong, and that still needs a look. Margin and indent are ignored here, which is probably fine for these labels. A test should fill the dialog with an overlong label and an overlong explanation and expect tooltips equal to the texts. It should also expect an empty tooltip for short texts. The registry-wide caption test will then keep checking that labels fit, or stand in its table of exceptions with a tooltip.